The Rise Time, C Impedance and L Impedance tabs only show a static picture, so a user cannot actually compute anything there. Each should become a working calculator. Rise time should convert between rise time and bandwidth. The two reactance tabs should take any two of frequency, component value (capacitance or inductance) and impedance and solve for the third, each with sensible unit choices. Results should read naturally in those units, and inputs that cannot give a result, such as a zero given or an overflow, should be reported as errors rather than shown.

Right now the tab table wires TabTR, TabCZ and TabLZ to Make<PictureTab>, so those tabs are only illustrations. The number-base tab and the two op-amp tabs already follow the pattern I want: a row whose factory makes a dedicated calculator widget. So I plan to add a rise-time tab and capacitive and inductive reactance tabs under calculators/conversions, include their headers here, and point the rows at Make<RiseTimeTab>, Make<CapacitiveReactanceTab> and Make<InductiveReactanceTab>. I keep the labels, mnemonics and picture paths as they are so the layout and shortcuts don't change.

The table is a std::array sized by TabCount. It is indexed by tab id, so each id should appear exactly once and the row count has to match TabCount. Once I edit the CZ and LZ rows, I need to check that no stale PictureTab row for CZ, LZ, NO or IO is left over or duplicated. The math belongs in the model layer (reactance, prefix units, checked), not in the widgets, so it can be tested without Qt.

Tests should pin down worked examples in their shown units. At 1 kHz, 1 µF gives 159.15 Ohm. 10 nF with 1 kOhm gives 15.92 kHz. 1 kHz with 1 mH gives 6.28 Ohm. They should also check that a zero given, DBL_MAX and values near 1e-200 throw CalcError. Unit display needs checks at the edges: a value below the smallest unit stays in that unit, a value above the top unit stays in the top unit, and rounding to 1000.00 jumps up to 1.00 in the next unit, except in the top unit.